A small crafted HEIF-style file, only 88 bytes, hangs the program as soon as its metadata is read or written through Exiv2. Exiv2's QuickTime parser loops forever on it, and on a write it keeps growing the file. Other containers we never need, such as MP4, AVI and Matroska, also reach Exiv2's parsers today. Metadata reads and writes should refuse any file that is not one of the formats the program handles. The check must go by content, not file extension, and a refused file must be left byte-for-byte untouched. JPEG, TIFF and WebP must keep working.

Today every metadata path (blob reading, orientation reading, image info, blob writing, orientation reset, ICC stripping) probably goes through the ExivAccess open helper. That helper hands the path to Exiv2's ImageFactory, which picks a parser by sniffing content. A file that opens with an ftyp box lands in Exiv2's QuickTime/BMFF parser. The crafted sample declares its first box as 0x80000018 bytes, then "ftypheic", the brand "mif1heic", and zero padding. That is enough to keep the parser going round forever, and a write makes the file grow as well. Catching exceptions inside `guarded` cannot help, because nothing is thrown; the call simply never returns.

The cause is that we let Exiv2 choose a parser for types we never asked for. HEIF and AVIF are decoded through libheif, and their Exif comes through that route too, so Exiv2 has no reason to open them. I could try to spot the bad box layout myself, but that means chasing one parser's bugs. An allowlist fits better. I ask `Exiv2::ImageFactory::getType`, which only sniffs header bytes, for the type, and go on only if it is a type the program writes or reads, such as JPEG, TIFF and WebP. I put that check in one place, probably a helper like `isSupportedType`, so that `openAndRead` and the writing paths all return a null image before `ImageFactory::open` is ever called on an unknown container.

Edge cases follow from sniffing by content. A crafted file named ".jpg" or with no extension at all must still be refused, so the test writes the same bytes as .heic, .jpg, .mov and with no extension. A real MP4 ftyp header, a RIFF AVI header and a Matroska EBML header should be refused too; RIFF deserves care because WebP is also RIFF, and getType tells them apart by the form type. Refusal should look like "no metadata": empty blobs, orientation 0, no dateTime, orientation, camera or exposure keys in readImageInfo. Writes return false, and resetOrientationTag and stripIccProfile stay silent and do nothing.

Every caller needs a look to confirm it goes through the guarded open rather than calling ImageFactory directly. Any that does not would still reach the loop. The write paths especially need checking, because that is where the file grows.

The test should pin down several things for each sample. The type check says no. `openAndRead` returns null inside `guarded`. Every read yields nothing, and every write path refuses. Finally, the file's bytes match what was written, which proves nothing touched it. A companion test writes real JPEG, TIFF and WebP images and asserts the type check accepts them, so the allowlist cannot quietly shut out a format we rely on. The samples are tiny and, once refused, never reach the parser, so the tests finish at once instead of hanging.